The command-line tool can load and describe an area, but it cannot turn an area into a picture. Users want to render an area into an image file, choosing which palette to use, and see a report of any graphics blocks that cannot be decompressed. This lets them inspect maps without the GUI. Bad arguments should be rejected as usage errors, and areas that cannot be rendered should fail cleanly.

Today the CLI handles commands such as "load", which prints area details like the message offset, but it has no way to write an area out as an image. I plan to add a "render" subcommand that takes the image, an area number, an output path and an optional "--palette" value. It builds the picture from the area's graphics blocks and saves it. Blocks that fail to decompress should not abort the run. Each one is reported as a "Problem:" line with its offset and tag, and the output dimensions are printed. I report rather than abort because the test image has no real graphics, and partial renders are still useful for inspection.

The test should confirm that area 21 renders to a 256 x 256 file that QImage can read back, so the test target needs QtGui linked. It should check that the undecompressable block 090000 (tag 2000) is reported. It also pins three error paths. An out-of-range palette such as 117 gives a usage error, while 75 is accepted. A missing output path gives a usage error. Area 1, which probably cannot be rendered, gives a general failure exit.